When the study merge's output write fails, nothing guarantees that the merge stops and reports it. A failure on the header or on any row should end the merge at once. It should say the merged file could not be written, mark the failure as the output's rather than an input's, and count only the cases actually written.

MergeStudyFiles takes named input streams and a write callback that returns whether each line was written. It writes the header line first, then one line per merged row. The existing tests cover shards joining into the whole study and files that do not fit, but none gives it a writer that fails. I need to check that the merge stops at the first false return rather than carrying on, so that no later lines are attempted. The result should carry the error "the merged file could not be written" and set a WriteFailed flag. A caller can then tell an output problem apart from a refused input, probably to report it differently. If that flag or early return is missing, it has to be added to the result and the merge loop.

The test uses one shard with a header and two rows, and fails the write at call 1, 2 and 3 in turn. Each time it should pin down four things: the error text, WriteFailed, that the callback was called exactly up to the failing line and no further, and that Cases counts only rows whose write succeeded. A failure on the header or the first row leaves zero cases. A failure on the second row leaves one, which is max(0, failing − 2).